When a staff shows block chords, automatic beaming treats every tone of a chord as a separate note. An eighth chord in a beat fills the beat's beam group on its own tones, so the beams and the beat position come out wrong. The tones of one chord can also end up with different beams or different stems, and the stem-direction pass can report a broken beam group. A block chord should be beamed as one note: it takes one note's place in its beat, all its tones carry the same beams, and a beamed group's stems share one side with no warning.

Today tVoiceStaff::CalculateBeaming walks the voice item by item. It advances the beat position after each non-beamable item, and inside a group it calls BeamToPrevNote and sets the opRSnip option for every note that is not a rest. With block chords on, a chord is stored as several consecutive items, and only the last one is flagged LastInBlockChord. Each tone therefore moves the position on by its length and beams to the tone before it. A three-tone eighth chord looks like three eighths in a row. That is the cause: the pass has no idea that the chord's tones sound together.

The simplest fix that fits the pass is to let only the chord's last tone count. I'll add a small predicate, true when block chords are on, the item is not LastInBlockChord, and it is not the final item. While that predicate holds, the pass skips the item: it does not advance the position, and inside a group it clears the beamed state and continues without beaming. Once the pass is done, a second sweep copies the last tone's left and right beam counts and its opRSnip onto the tones before it in the same chord. I prefer this to teaching BeamToPrevNote about chords. Beaming logic stays in one place and the chord rule stays local. The last tone is the one that takes part in beaming, so it is the natural source for the copy. The guard on the final item keeps a stray unterminated tone at the end from being skipped forever.

SetStemDirections needs a matching change. Its group scan looks for the first later note that ends its beams and asserts when the beams look broken. A chord's earlier tones now carry the same beams as its last tone, so a right-beamed chord followed by its own tones would upset that scan. I'll treat a tone at the same absolute position as the item before it as part of the chord before it and skip it. Once the group's end is found, I'll also extend the end over the further tones of its last chord, so that whole chord gets the group's direction. Rests are excluded on both sides of that comparison.

Edge cases are a chord alone in its beat, which should get no beams at all, and a chord next to a lone note. Sixteenth chords that fill a beat need double beams inside. A rest beside a chord must not join a group, and the group must not be counted as a single so that it is wrongly unbeamed.

The test should build voices with block chords enabled and check each tone's left and right beam counts against the expected pair for its chord. It should also check that all tones of a chord share one stem direction, that neighbouring beamed items share a side, and that no warnings are raised. An engraving test alongside it can confirm one beam, one stem per chord, and flags only on chords that stand alone.